When a run draws the B, E and velocity arrows at every step, each frame has more drawing to do after the computation slice. The window can then feel sluggish. Such runs should leave more room for drawing, so the display stays responsive while the arrows are on.

Right now sliceTick always asks m_driver.advance for one fixed budget, kSliceBudget of 8 ms, whatever the case. The comment says that budget is meant to be short enough that the window never waits noticeably. With arrows drawn at every step, the work after the slice grows, and the same 8 ms leaves less of the frame for painting. The timer callback needs to know whether arrows are on. The driver owns the model, so I'm adding drawsArrows() on RunDriver. It reads slot::kDrawVectors through Coche1. That way RunLoop doesn't reach into the model's slots itself.

I'm not tuning the budget dynamically from measured paint time. I'm picking a second fixed constant, kArrowSliceBudget of 7 ms, chosen per tick. The flag is read on every tick, so toggling arrows mid-run takes effect on the next slice. The other fields the loop reads from the returned slice, such as waiting and active, are untouched. A test should check that advance receives 7 ms when the vectors slot is nonzero and 8 ms otherwise.